When an install or uninstall run gives no verdict, the window cannot say why. The setup program or MsiExec may be missing, may fail to start, or may end without writing its log. Users should get the actual reason, such as "The setup program was not found." An earlier run's log must never pass for this run's result.

Today startInstaller hands the command straight to platform::startProcess and returns 1 or 0 depending on waitForStarted. A missing program and a program that will not launch look the same, and the cause is lost. I first check platform::pathExists on command.strProgram, since a missing file is the clearest case. If it is missing, I record a ProgramMissing failure with the native-separator path and skip starting altogether. Otherwise I start the process as before. If waitForStarted times out or fails, I record NotStarted together with procInstaller.errorString(), because Qt's own reason is the most precise detail I can get. The !bInstall flag tells install and uninstall apart, so the message can name the setup program or MsiExec.

The failure must not leak from one run into the next. noteLogBeforeRun already marks the start of each run, so it also resets m_runFailure. updateProgress fills in NoLog or LogUnreadable only when no start failure was recorded, so the earlier reason wins. Tests should cover a missing program and a program that ends without a log for install and uninstall, and a program that cannot be run for install, with a stale successful log present. They should check that progress reports -2, that the failure's kind and sentence are right, and that the old log is not offered.